The memo editor has several gaps that users notice. In a grid cell, a memo limited to one visible line should paint only its first line. With word wrap on, a single word wider than the cell should break between letters instead of running past the edge. When the user selects all the text and deletes it, the value should become null, the same as setting no lines. When the memo does not accept Enter, pressing Enter should click the form's default button and leave the text alone. When it does accept Enter, the key should start a new line.

The memo tests already pin down some of this. A cell's wrapping responds to the scroll bars. Setting no lines with SetLines({}) gives a null EditValue instead of an empty string. WantReturns and WantTabs decide whether Enter and Tab reach the text. Four things are still unchecked: a visible-line limit on the cell's painting, a word longer than the cell, a text the user empties with the keyboard, and where an unwanted Enter goes. Each of these probably needs a fix in the memo itself. I still need to look at the cell painter, the break routine, the commit on leaving, and the key routing before I can say exactly where.

For painting, I will extend the existing cell test because it already has the oneLine and wrapped row counts. SetVisibleLineCount(1) should bring the inked rows down to oneLine. I then set the count back to 0 so the rest of the test runs as before. For the long word I need a baseline that does not depend on fonts. Counting the inked rows of "Pumponetwothreefour" with WordWrap off, and then requiring more rows with it on, shows the word was broken without my guessing where the break falls. I only check the break against a baseline like this, not exact positions.

For the emptied text, SetLines({"x"}) then focus, Ctrl+A, Delete and leaving the memo takes the real editing path, including the commit on exit. The null check belongs right after the SetLines({}) check, since the two cases should agree. If the commit path keeps an empty QString, this test catches it.

For Enter, the fixture needs a real default button, so the test file has to include the cxButtons header. The button is a TcxButton with SetDefault(true) and an OnClick that counts clicks. With WantReturns off, I type "ab" and press Return. The count must be 1 and the text must stay "ab", so the key is not handled twice. Then I turn WantReturns on and focus the memo again, since I am not sure where focus sits after the button's click. Return must now leave the count at 1 and make the text "ab\n". Checking both the count and the text in each half matters: it rules out a click that also inserts a line break, and a line break that also clicks.

Nearby editors are getting the same sort of pinning in their own tests: spin-edit bounds and held-button repeat, calc-edit digit limits, hyperlink frame clicks. The memo tests should follow their style: fixture-based checks with a short message on some expectations saying what is meant.